On Linux the VARNO library is unusable: VARNO_DriverInit fails with 101 because no per-board interrupt device exists there. It should run on port access alone, with port-only calls working as on Windows and the interrupt-driven calls answering as for a missing device, and the header should document this.

Right now DremorLinuxHardware expects VARNO_DriverInit to return 101, meaning no interrupt driver. It expects VARNO_INT_AdStart and VARNO_INT_AdStop to return 13. So on Linux the library refuses to start over a device that Linux never has. A board interrupt would need a kernel-side service, which we do not ship, so faking the device is out. Instead, DriverInit and ActiveBoard should skip the interrupt device entirely. They then report only the port-access outcome, which is 1 when the kernel refuses. InstallIrq answers 111, the acquisition and buffer calls answer 110, and GetDriverVersion answers 2, all without touching anything.

INT_AdStart must never start the board, since nothing would service its interrupt. DriverClose now reflects the port-access device. The grant comes through ioperm and is per thread, so the header must warn callers about which threads may call. The test should pin status 1, the untouched count, and the 110 and 111 answers.